The sources do not follow one brace and indentation layout. Namespace and class braces sit on the same line as the name, contents of anonymous namespaces are indented, and short functions are written on one line. We want one consistent formatting style across shell, platform and test-support code, so that reviews show real changes and not layout noise.

Today this header opens `namespace platform`, `namespace shell` and the `TFrmPrincipalColvane` class with the brace on the same line as the name. It also defines `setModalFactory` inline on a single long line. Other files in the project do the same with one-line bodies such as `VersaoExe`, `localSeparator` and `Connection::db`, and they indent the contents of anonymous namespaces. The cause is no settled formatter configuration. I want namespaces and classes to put their opening brace on its own line, and anonymous-namespace contents to carry no extra indent. Function bodies outside a class definition should always get their own lines, even trivial ones, and long calls should wrap at the column limit.

The only thing that changes is whitespace. Declarations, signatures and behaviour stay exactly as they are. That means I apply the style to the whole tree at once, not file by file, so no mixed state is left. There is no behaviour to test. A build, plus the existing tests passing unchanged, is enough to confirm nothing moved.